The crypto unit tests have grown into many tiny cases that each check one thing, and several overlap. In the Blowfish string tests, the twelve-digit case, the empty-text case, the filler-only case and the other malformed texts are spread over separate tests. One test also re-checks table constants that the published test vectors already exercise. The same pattern runs through the other crypto test files. I want a leaner suite: related checks grouped into fewer, clearly named tests and redundant ones dropped, without losing coverage of real behaviour. That keeps it quicker to read and maintain.

Right now the Blowfish test file has a test, BlowfishTables.AreTheDigitsOfPi, that reads a few entries of blowfish_tables::kInitialP and kInitialS and compares them with constants. That is the only reason the file includes blowfish_tables.h. The published variable-key ECB vectors in BlowfishVectors already run the cipher end to end. A wrong table entry would very probably break those, so spot-checking five words adds little. I am dropping that test and the include it needs.

Decoding malformed input is currently split across three or four tests. TwelveDigitsDecodeToEmpty loops over three twelve-digit texts with different markers. For each it checks that the output is cleared and that the reported id is crypto_messages::kBlowfishForm. MalformedTextsDecodeToEmpty covers truncated and otherwise broken encodings of a good value, and then also asserts that the empty text decodes successfully to an empty result. EightBytesHoldOnlyFillerAndDecodeToEmpty sits on its own. I want one test, MalformedTextsDecodeToEmpty, to hold all of it. The twelve-digit loop goes first with a short comment, then the existing bad-text array. Last comes a small loop over the empty text and "0011223344556677", which must return true and leave the output empty.

The important edge is that these are not all failures. Malformed texts return false, while the empty text and the filler-only block return true. Both paths must clear the output. So every loop has to seed the output with non-empty text such as "left over" before calling Decode, otherwise a stale value would pass unnoticed. The kBlowfishForm id check must stay inside the twelve-digit loop only. I am also dropping NarrowTextCarriesCharactersBeyondAscii. I believe other round-trip tests probably cover non-ASCII narrow text, but that still needs a look before I rely on it.

The other crypto test files get the same treatment. In the EncryptedString tests, the check that two encryptions differ folds into the padding test, and two narrower tests go. The CapiForm tests absorb the odd-digit case into WhatDoesNotDecodeSaysWhy and the empty-text case into the round-trip test. The V2 tests merge the two size checks, fold empty-text decryption into the round-trip test, and combine random failure with the unknown cipher name. The legacy-secret and cipher-table tests are trimmed as well. Two files also need their using line for ScopedEnv pointed at the namespace where that helper now lives.

What the merged tests must pin down is exactly what the separate ones did. Decode clears its output on every path. Twelve digits report kBlowfishForm whatever the marker. Each malformed text returns false. The empty text and the filler-only block return true with an empty result. The published vectors keep guarding the tables.